The `oculant run` path still reads power state and takes its power assertions from process-wide defaults, not from the environment the tool was started with. Because of this, a run pointed at a simulated Mac root (for example through OCULANT_SIM_ROOT) does not show up in that root's assertion table. Tests cannot watch its hold, and it may act on real machine state. The runner should honour the tool's configured simulated root and bus addresses.

Today RunSession builds its engine from a bare SystemPower::read(), and in tick() it renews with the same call. It also default-constructs m_assertions, so both power readings and assertions come from whatever global default those types fall back on. The application side now passes an explicit SimulatedRoot into SystemPower::read and hands NativeAssertions a root plus a SystemInhibitors built from the environment's buses. The probable cause is that the implicit defaults are going away, or at least no longer match what the app uses. The runner then sees a different Mac from the application that inspects it, so the inspector test cannot find the run's pid in the simulated assertion table.

I'll take both values from m_tool.environment(). I'll use simulatedRoot for the reads at start and on each tick, and construct a fresh SystemInhibitors from environment().buses for the assertions. I won't reach for a shared singleton: the runner is its own process, and the app now owns its one inhibitor set explicitly. The reads at start and on each tick must use the same root, or a low-battery or Low Power Mode decision could rest on other data than the start did. The inspector test should pin this down: with OCULANT_SIM_ROOT set to the fixture's path, the run's pid appears in SystemPowerAssertionSource for that root.